The CLI company test fixtures each define their own copies of the same small helpers. One runs an add and returns its JSON object, the other runs a list and returns its JSON array. The duplicates should be gathered in one shared place so future command tests don't copy them again.

Today CliCompanyTest only offers run(), which prefixes --company ABC and runs in the temp folder. VehicleCommandsTest has added(command, json) and listed(command). Each runs the command, expects exit code 0 with stderr shown on failure, and returns the JSON object or array. TransferCommandsTest repeats this, except its added takes only the json and hardcodes its add list. InputSafety repeats the run-and-check body inside its own added(kind, json). I am moving added(command, json) and listed(command) into CliCompanyTest, which needs QJsonArray included. Keeping the command as a parameter, not baking in an add, lets the vehicle, transfer and InputSafety adds share it. Printing stderr on a bad exit code keeps failures readable.

Then VehicleCommandsTest becomes an empty subclass. TransferCommandsTest call sites pass add explicitly. InputSafety keeps its kind-based overload, which hides the base name, so it calls CliCompanyTest::added explicitly. The existing tests should keep passing unchanged.